The sensing relay tests repeat the same scaffolding in each file. Each fixture declares its own fixed-value sensor class, binds every node's entity to every other node with a nested loop, and copies the same lock-and-look-up helpers. These helpers count how many deliveries a node has received for a key and check whether a node serves a given peer. The copies drift apart in small ways, such as the node count and the reading value. Fixing one copy leaves the others as they were. The tests should share one set of sensing test utilities. Each fixture's observable behaviour should stay the same.

Today the relay-planning fixture defines SteadySensor, which always reports 3 ms. The sibling relay fixture defines ConstantSensor, which reports 7 ms. Both fixtures loop over every ordered pair of distinct nodes and call bind_first on the identity bindings. The loop bound is hard-coded: 4 in one fixture, 3 in the other. Each fixture also has a received helper. It locks the delivery mutex, finds the key in state.latest and returns seq + 1, or 0 if the key is missing. And each has subscribed_at, which locks the sensing table mutex and checks subscriber_entry for a peer subscriber. All of this is repeated word for word, apart from constants and the sensor class names.

I plan to move these into a shared sensing_kit header under the tests' sensing directory. It gets a FixedSensor whose reading duration is given at construction, so one class covers both the 3 ms and 7 ms cases. It also gets bind_all_entities, deliveries_received and serves_peer, which take the kit or a node's tables. bind_all_entities should derive the node count from the kit rather than take a number. That removes the hard-coded 3/4 bounds that could silently go stale when a node is added. Checking whether the kit exposes its size this way still needs a look.

I keep received and subscribed_at as thin wrappers on the fixtures rather than rewriting every call site. The test bodies then stay untouched, which keeps the change reviewable and lowers the risk of changing assertions by accident. The helpers must keep the same locking: the delivery mutex for the latest-seq read and the table mutex for the subscriber lookup. The missing-key case must still give 0, and a present key must give seq + 1.

Both fixtures include the new header and drop their local sensor classes. The relay-planning fixture still installs its relay with default_count and standby_count of 1 after the bindings. The existing relay and planning tests are what pin this down. They should pass unchanged, because the helpers return the same values and each sensor still reports its original duration. Any other sensing test files with the same copies probably want the same treatment.